Writing a node's children files (X_1.src, X_2.src, X_1.ano, X_2.ano) is tied to the split that produced them. The message boxes and status text, the workbench lookups and the file writes all happen in one step, on the calling thread. A tree run therefore cannot hand the writing off and carry on, and each child's split has to read its .src back from disk. What is wanted: the children's contents are decided at split time, with every box and status text shown then as today. The writing can then happen later, on any thread, and the child's lines are usable straight from memory.

Today the header offers writeSearchedChildren, in a streaming form and a form taking lines already read, and writeTwoRowChildren in both forms too. Each one does everything in a single pass. It builds X_1.src and X_2.src, shows "Error: unKnown Group!" for a data line whose id is on neither side, sets status panel 2 to "Done", and routes the project annotation lines into X_1.ano and X_2.ano. In the implementation, routeAnnotation opens LineWriters on the project paths directly, so the UI, the workbench and the file system are all touched together.

That coupling is the obstacle. I can't move those calls to a worker thread, because they show boxes and read workbench state. The child's split also has no way to receive its .src lines except by rereading the file the parent just wrote. So I am splitting the work in two. First, a settling step runs on the calling thread with the workbench. It does every UI side effect, including "Error: Empty line" when the annotation lines end early. Second, ChildFiles::write() touches neither platform nor workbench and writes X_1.src, X_2.src, X_1.ano and X_2.ano in that order. ChildFiles::ofSearched and ofTwoRows produce the settled object, and source(child) hands each child's lines, header first, to its own split as shared, immutable vectors.

The annotation lines are the costly part. Copying the project's lines into each node's object would defeat the point of AnnotationCache, which exists so a large tree doesn't reread the file per node. So the cache's lines become a shared_ptr to a const vector. Each Annotation holds that pointer plus the routed indices per side, and a later change to the annotation file replaces the cache's pointer without disturbing children still waiting to be written. routeAnnotation then returns an Annotation instead of writing. firstEmptyLine has to dereference the shared vector.

The existing routing rules must stay intact. A member of both sides goes to side 1, a repeated id is one line, and the memo's annotationChecked still lets a run look at the stamp only on its first split. The streaming writeSearchedChildren stays, so a large node's text needn't sit beside the matrix. The lines-based writeTwoRowChildren overload goes away, and its callers need moving to ChildFiles::ofTwoRows, probably in the split code where rows_ is now kept. The new drawKmeans overload taking shared lines looks like the same idea applied to the k-means step.

A test should pin down a few things. All boxes and status text appear during ofSearched/ofTwoRows and none during write(). The four files are byte-identical to what the old functions produced. The source(child) vectors match the written .src files. A change to the annotation file between settling and write() does not alter an already settled child's .ano.